The simulator's --sweep prints its JSON summary, but nothing can be done with that output once it is printed. A chart of win rate against the swept value should be drawn from it too, and if that follow-up step fails, the exit status should show the failure.

Today runSweep parses the plan, runs each series, builds the output JSON with the "values" rows, prints it, removes the work folder and returns 0. The only caller-supplied hook is `series`. The caller therefore has no way to act on the finished JSON. Campaign series and --runs are getting a --plot option that draws from their summaries, and --sweep should match them. I will add a second callback, `printed`, which receives the output after it has been printed. If it returns false, runSweep returns exit status 1. In the header it defaults to nullptr, so existing callers keep the old behaviour.

I considered returning the JSON and letting the caller print it. That would duplicate the cleanup and the catch handling, so a hook is simpler. I run the callback only after printing and after remove_all, so the JSON still reaches standard output even when the plot fails. A test should pin down three cases: no callback still exits 0, a callback that returns false gives 1 with the JSON printed, and the callback receives the same object that was dumped. The sweep caller in main still has to pass a lambda that calls the plotting code. The error message on plot failure probably belongs there.